QSignalSpy waits in the tests use QSignalSpy::wait()'s default limit. They stay fixed while QTRY_ waits and the dialog watchdogs stretch with the build's and machine's time scale, so on slow builds or busy machines a signal that does come can arrive too late and the test fails for no real reason. Those waits should stretch the same way.

The shared test header already redefines QTRY_VERIFY and its kin so they wait QUILLO_TRY_MS, which is 5000 times DialogWatchdog::timeScale(). A wait that must end sooner spells out its own limit with the _WITH_TIMEOUT forms. QSignalSpy::wait() with no argument falls outside this and keeps its built-in default. So signals that decoding off the GUI thread emits, like imageDecoded, decodeFailed or a first paint, can miss a scaled machine. I can't redefine a member function with a macro, so each spy wait for a signal that is sure to come passes QUILLO_TRY_MS explicitly. I'll extend the header comment so the next test follows the same rule.

Negative waits, such as the !painted.wait(200) check for a signal that must not come, keep their short fixed limits. Stretching them only slows the run. The ModalAnswerer poll budget should scale by timeScale() too. Answering a dialog that must not appear still works with a longer watch. Checks that measure elapsed time, like the under-1000 ms one, stay as they are. I should grep the tests for any bare wait() still left.